The delegate's documentation leaves app developers guessing. It does not say that the callbacks report only what the library did, not failures, or where failures go instead. It does not say where the userInfo keys are defined. It does not say when zarnHandleNotificationData fires compared with the cases the library handles itself, such as landing pages and app links. It does not say when the sent and opened events arrive. Integrators need these contracts spelled out so they wire the delegate correctly.

Today the comment on ZarnDelegate says only that every operation is optional, is called on the main thread, and is never waited for. The header gives zarnHandleNotificationData a one-line description, and the two event callbacks, zarnNotificationSentEvent and zarnNotificationOpenedEvent, have no comment at all. A reader can easily assume the delegate also hears about errors. They can also assume the data callback fires for every tapped notification, or that the sent event fires the moment a notification is scheduled.

I am keeping this to comments, with no change in behaviour. The class comment should point failures to the console, as described in ZarnBase.h, and point userInfo keys to ZarnValues.h. That matches how the neighbouring headers are being cross-referenced. For the data callback, I state that the data is the campaign's "action" from the userInfo and that it is only called for the "regular" handler type. The library itself opens landing pages and app links, and opens the action as an address when neither is set. For the sent event, I note that it fires once the record is on disk, so what it carries matches what sentNotifications() reads. A dwelling notification is the edge case: it is reported at the library's first check after its minutes have passed. The opened event fires once the opening is recorded.

These wordings are claims about the dispatch code, so I still need to check the tap handler's branches and the order of the database write and the event callback. If a test exists or is added, it should pin three things. The data callback is skipped for landing-page and app-link handlers. The sent event fires only after the row is readable through sentNotifications(). The opened event follows the recorded opening.